Taking a key out of an MDX tag gets slow when many records share the key. This happens, for example, when a freshly appended row is replaced or deleted. Deleting the newest record's key walks across every equal key filed before it, and each step can be a file read. The delete of the newest row's key should cost about one descent, however many rows share that key.

Today DeleteKey opens a TagEditor and calls seek(key, target, ...), which finds the key and then steps through the equal keys until it reaches the entry for the target record. With 400 rows all keyed 7, removing record 400 crosses every leaf holding a 7, and each leaf visit is a read. The tag files equal keys by record number, so the newest record's key is the last of its equals. I plan a fast path that descends past the equal keys to the spot just after them in one pass. It then checks whether the entry just before that spot has the same key and the same record number. If it matches, I step back onto it, erase it, and write the anchor if it changed. If it does not match, I fall back to the existing seek. If the descent itself fails, I return kKeyIoError rather than seeking. An empty leaf position, pos 0, also falls back to seek.

The test should build 400 equal keys, delete record 400, and bound the reads spent with platform::FileCalls to a handful (8). It should then delete record 399 too, so that a second delete after an erase also works. Finally it should check that the remaining 398 entries keep record order 1 to 398.